The structure viewer has a mode Express, but it cannot show the expression tool's data. A window opened for expression should draw the linear and fusion (back-splice) expression values above the genes around the site. The GUI tool and a headless command that writes the picture to a BMP should both get this.

Today a ViewerScene holds the mode, the chromosome length, the format switches, the colour sets and the view, but it has no place for expression values. The scene draws its transcript tracks and nothing more, so a window in mode Express shows only genes. The expression tool already produces values that map a position to a value, as ExpressionValues from ToolState, one set for the linear file and one for the fusion file. I will put both sets into a small ExpressionLayer struct in the scene, next to colours. That keeps the two tracks together and lets the same struct travel through StructureViewerInput and the launch helper unchanged.

I will include tools/ToolState.h for the ExpressionValues type. Other modes leave the layer empty, and the input's default of {} covers callers that never set it. DrawStructureScene then calls DrawExpression only when the mode is Express. Still to do: carry the input's layer into the scene when the window is built. A test should capture an Express picture and check that values from both files are drawn, and that an empty layer draws no expression.